Today a conversion's memory use is checked piece by piece. Each decoder, the upright buffer and each writer judges alone whether what it wants to hold is too much, so a conversion can run up far more than any single check allows. It should instead run under one budget that all parts draw from and that counts the rows flowing between them. Callers also need to say how the output is put in place, for example never over an existing file. The fuzz targets want a way to decode an input fully without writing anything.

Right now convertFile sniffs the format and fails with a message based on the input's extension. It then opens a decoder with only the InputFile, wraps it in makeUpright, builds a writer, and pumps strips of rows into an AtomicOutput. Nothing links what these stages hold. UprightSource calls checkHeldBytes on its own full-image buffer while the decoder it read from may still hold its image too, and pump sizes its strips from kStripBytes without telling anyone. Every check passes, but the total does not.

My plan is to create one MemoryBudget per call, with kMaxHeldBytes as the limit and processMemoryPool() behind it, and pass it to every opener, to the PNG and JPEG writers, and to makeUpright. The first thing it counts is a fixed kRowsInFlightBytes hold for the rows moving between stages. The order matters. If that hold is taken before the input is even opened, a decoder that holds its whole image finds out at once whether the rows beside it still fit, instead of the pump failing later. I don't want each component to keep guessing a cushion for the others. One shared count is the only way the sum stays honest.

In pump, the strip buffer and the converted buffer are usually covered by the rows-in-flight hold. When wide rows push the strip past kStripBytes, because the clamp never goes below one row, the extra is real memory. So I hold whatever inRow times strip plus the converted size exceeds kRowsInFlightBytes, and nothing when it does not exceed it. That turns the edge case of one very wide row into a budget failure instead of an uncounted allocation. The converted size is still zero when the converter is the identity, as it is now.

Two pieces come out of convertFile so they can be reused. One is the format check with its exact failure messages. The other is opening the decoder and making it upright; JPEG still gets BGR order when the output is BMP. The reuse is for decodeFile, a read-only path for the fuzz targets. It opens the source as if the output were PNG, so JPEG stays RGB, and reads eight rows at a time, since nothing is written and bigger strips would only cost memory. It holds the same excess-over-in-flight amount for those strips. Placement is just passed through to AtomicOutput and to recompressJpeg, which also takes the budget now for its decoder and encoder.

Elsewhere, the openers' and the PNG and JPEG writers' declarations gain the budget parameter, and makeUpright takes it too. UprightSource should take over a source's whole-image buffer and its hold through releaseWholeImage when it can, and otherwise hold its own. It then resets the source so the decoder's holds go away. The public header gains Placement and decodeFile, and the C entry points and callers need checking for the new parameter.

Tests should pin down several things. No-replace keeps an existing file or symlink at the target and fails on the write side with "Cannot create output file: File exists". Where nothing stands, the output is written with no stray files, for each path including JPEG-to-JPEG recompression. An image whose decoder plus in-flight rows exceed the budget should fail rather than succeed. And decodeFile should report the same format errors as convertFile.